When a replay runs with checking turned on, the summary line "Records skipped: N" still tells the reader to "see the messages above", although with checking on the skipped records are probably explained among the findings printed after the replay's own lines. That misdirects anyone reading the output. The pointer should name where the explanation really is: the findings below when checking is on, the messages above otherwise, and nothing when no record was skipped. The checking-and-report tail of the run should also stand on its own so it can be reused. Exit codes and report contents must not change.

Today `Run` replays the log, prints the counts, and then inline does everything else. It calls `CheckLog` with the period bounds and the optional known-calls list, prints a blank line, each `FindingLine`, and the `CountLine`. When a report folder is set, it builds a heading from the own call and the log's file name, and a counts string that ends with "; " and the `CountLine`. It writes the statistics report and prints both paths. It returns 4 on any error finding, otherwise 0 or 1 depending on whether records were skipped. The "Records skipped" line appends " (see the messages above)" whenever `skipped` is non-zero, whatever `options.check` says.

The wrong pointer is a small fix. I turn the suffix into a three-way choice. It is empty when `skipped == 0`, " (see the findings below)" when `options.check` is set, and " (see the messages above)" otherwise. I keep the output in one chained statement. A nested conditional keeps the three cases visible side by side, which reads better than building the string in a separate variable first.

The larger part is lifting the check-and-report tail into its own function, `CheckAndReport`. It takes the options, the report folder, the parsed log, the replayed log, a pointer to the known calls (nullptr when there are none), the heading and the replay counts. Its result is 4 when there is an error finding and 0 otherwise. Keeping `skipped` out of it is deliberate. The skip count only makes sense for a replay, and another caller, probably one that checks without replaying, would have no such number. So `Run` keeps the final decision: it returns the helper's result when non-zero, else 0 or 1 on `skipped`. That gives the same precedence as before, with errors first.

The report's counts line must come out byte for byte the same. Before, the "; " and the `CountLine` were streamed into the `ostringstream` inside the report branch. Now `Run` builds the string up to "records skipped: N", and the helper appends "; " plus `CountLine(found)`. The concatenation is identical. The heading expression moves into the call unchanged. One difference is that `Run` now always builds `replayCounts`, even without a report folder. That is a cheap stream write and not worth a branch. I also drop a stray blank line between `outFolder` and `reportFolder`.

I should confirm that `CheckLog`'s options aggregate accepts the known-calls pointer the same way through a parameter. I should also confirm that `<sstream>` and `<string>` are still included for `Run`. If a second entry point is meant to share the helper, it likely also wants the now-generic `ProgressLine` with its own program name and unit. That wiring is elsewhere and still needs a look.

Tests should pin down three cases for the skipped suffix: none skipped gives no suffix, check on gives "see the findings below", and check off gives "see the messages above". They should pin the exit codes too: 4 when errors exist even with skipped records, 1 for skipped records without errors, and 0 otherwise. A report test should assert that the JSON and page carry the same heading, and the counts text ending in the `CountLine`, as before, so the move leaves the output unchanged.